The controller class behind the QML screens spreads its many trivial setters and one-line server-directory slots across the header and the implementation file. Each is just a store plus a notify, or a forward to the server directory or object list, yet it sits far from its declaration. This makes the implementation file long and hides the few functions that carry real logic, such as logging, guarded state changes and connection handling. I want these trivial members defined where they are declared. Behaviour, signal emission and the QML-facing API must stay exactly as they are.

Today the MainCode header only declares setTitleProg, setShowMessage, setTextMessage, setTcpPortInPO, setNameServer, setNameObject, setNameDevice, setCountMessagePO and setCountMessageObj. The implementation file defines each one as a plain assignment followed by the matching changed signal. setTcpPortInPO instead forwards to directory.setTcpPort and emits tcpPortInPOChanged. The server-directory slots pslot_set_tcp_port, pslot_add_server, pslot_edit_server and pslot_del_server are single-line forwards to directory. pslot_updateObjects calls requestObjectList, and pslot_deployedObjectFromServer calls ObjectRows::setDeployed on serverObjList. None of these does any work of its own, but together they take up a large share of the source file.

My plan is to move exactly these bodies into the class definition and leave everything else out of line. setCurState stays in the source file because it logs through lcController. setPoConnected does more than store, so it stays too, and so do showUserMessage, startFromArguments and the connect and disconnect slots. The comment in the header says every setter stores and notifies even when the value is unchanged. The inlined bodies must keep that: no equality check may creep in. QML relies on the signal firing every time, and showUserMessage depends on it when it calls setShowMessage(true) and then setShowMessage(false).

Now that the header calls ObjectRows::setDeployed, it must include objectrows.h. The source file should drop its own include of that header once nothing there uses it. That is worth checking, since pslot_deployedObjectFromServer looks like its only user there. setTcpPortInPO keeps Q_INVOKABLE, and the slots stay under public slots, so moc registration does not change. pslot_add_server and pslot_edit_server still return the directory's result string unchanged: empty on success, otherwise the Russian reason for refusing. Inline member functions are fine for moc, and the signatures stay byte-for-byte the same, so QML bindings are unaffected. requestObjectList may be declared anywhere in the class, since an inline body sees the complete class; I should confirm that it compiles.

This is a refactor, so tests should pin down behaviour that must not move. Each setter should emit its signal exactly once per call, including when it receives the same value twice. setTcpPortInPO should reach the directory and emit. Adding and editing servers should still pass the directory's return string through. Marking an object deployed should still update the row in serverObjList.